The key signature at the start of each line is placed a fixed distance from the staff's left edge, no matter where the opening clef actually sits or how wide its glyph is. With wide clefs, cue-size clefs, or fonts with different clef shapes, the key collides with the clef or leaves an uneven gap. The key should instead start a consistent gap after the clef's visible ink.

Right now DrawClef works out the glyph's left position inline: the element's x, minus two step units, plus one step unit back when the clef is cue size. It then writes the glyph there. The line-start key uses LineStartKeyX from the staff's left edge alone, so it knows nothing about the clef. To place the key after the clef's ink, the key code needs exactly the x that DrawClef draws at, plus the glyph's ink right edge. I'll move that formula into a helper, ClefGlyphX, so the drawing and the measurement can't drift apart. Then I'll expose ClefInkRight, which adds GlyphInk(...).right for the clef's glyph code at the given staff size, cue flag and alternate (old-notation) flag. I'd rather measure ink than the advance width, because side bearings differ between fonts, and ink is what the eye judges.

One subtlety: DrawClef takes cue from dc.draw.isCueSize, but ClefInkRight does not draw the clef, so it reads the element's own cueSize bit. A test should check that these agree. The key side still needs to choose the line-opening clef, falling back to the old offset when there is no clef or it is hidden. Tests should pin down that the key starts the same ink gap after a normal clef, a cue clef and a small-staff clef. They should also check that a line without a clef keeps its previous key position.